When the log callback returns after a type assertion fails, the mutable accessors Variant::vector() and Variant::map() hand out scratch storage that breaks in two ways. A second failed access, even within the same expression, empties and shares the container the first caller is still using. Also, a failed access from a static destructor at process exit can touch storage that has already been destroyed. Each failed mutable access should return its own empty container, separate from any other, that stays usable even during static destruction.

Today the non-const vector() and map() fall back to a thread_local scratch container when CheckType fails, and they clear it on every call. Two failed accesses on one thread therefore return the same object, and the second clear() empties whatever the first caller pushed. Copying from one failed access into another aliases the two. A thread_local is also destroyed at thread exit, and for the main thread that happens before the static destructors and atexit handlers run. An application that keeps its log callback in place until exit can reach this path from one of those and get a dead container.

I want each failed access to get a fresh container that is never freed. I allocate a node with new, and the node carries the container plus a next pointer. I push it onto a lock-free list whose head is a std::atomic pointer. The head is trivially destructible, so it stays usable at exit. Keeping the nodes reachable means they don't look like a leak. A function-local static container would have the same sharing problem, and a guarded static would still have destruction order to worry about. The cost is one container per assertion failure the application chooses to survive, and I say so in a comment. The const accessors already return a shared empty value and stay as they are.

Tests should check that two failed vector() or map() calls return different addresses, that the first stays filled after the second, and that the original values are untouched. A death test should make failed accesses from an atexit handler, after the same thread has already used the failure path, and expect a clean exit with code 0.